Scanning a small parent judges each stored name against the component being looked for, and today every judgement does the full component read, even though most stored names carry no instance. That full read is the slow path on a hot loop. I want names without an instance judged more cheaply, while giving exactly the same answer the full reading gives (match, differ, or cannot tell) for attributes and objects alike, including the edge cases of a leading '!', an empty name, over-long components, and a following '.'.

Right now judge_name checks for a null text, calls read_component, asks when the instance has a wild token or the component is longer than kComponentMax, answers differ when an object's text goes on with '.', and otherwise compares name and instance. Every stored name pays for read_component and for the registers that instance handling keeps live, even though most names have no instance. The scanner calls this once per stored name, so that cost adds up.

My plan is to move the current body, minus the null check, into judge_instanced and mark it gnu::noinline, so its register pressure stays out of the caller. judge_name becomes a fast path. It keeps the null check, skips one leading '!', and walks is_name_char to find where the name ends. An empty name gets ask. A '[' right after the name hands off to judge_instanced. Otherwise I apply the same length bound, measured from text so the '!' counts, then the same object-followed-by-'.' rule, and match only when the key has no instance and the name bytes are equal. I assume read_component reads a name exactly this way, with an optional '!' followed by name characters. That has to hold, or the two paths will give different answers, so I still need to check read_component for how it handles "!!", a trailing space, "=v", and a bare "!".

The test compares the two functions directly over a grid. The texts cover doubled '!', empty input, a lone '!', broken instances, a leading '[', and names 639 and 640 characters long, each bare and with '=v' appended, the 639-character one also with a leading '!' or with '[]' or '.a' appended. The keys include ones with and without an instance, and each pair runs once as an attribute and once as an object. A final case pins that nullptr still gets ask.